Debt plans only support simple-interest methods charged on the whole principal. Users also want the bank methods 等额本息 and 等额本金. For a plan using one of these, callers need the full instalment schedule and the number of the instalment due next, so each payment can be split correctly into principal and interest.

DebtPlan holds begin, years, months, cycle, method, next and interest, and dueInterest builds a PlanTerms inline to call InstalmentInterest. That works for the four simple-interest methods. With 等额本息 and 等额本金 now in InterestMethodNames and the InterestMethod enum, a plan also needs a way to reach the bank schedule. Code elsewhere will probably have to show or post the due instalment's principal and interest. I keep that on DebtPlan so callers don't rebuild the terms themselves. I factor the PlanTerms construction into terms() so dueInterest and the new schedule(loan) share it. isLoan wraps IsLoanMethod. schedule feeds LoanTermsOf with the stored rate and the given loan amount. dueInstalment counts steps via PlanStepsUpTo.

The loan amount is a parameter rather than a stored field, because the plan doesn't hold the original principal. Edge cases: a single-payment cycle or a next date before the first step gives 0 from PlanStepsUpTo, and callers must handle that. Tests should pin dueInstalment for a begin on the 31st across short months. They should also check that schedule matches CalcRepaymentPlan's first instalment for the same terms.